The platform folder is a flat pile of headers: picture loading, twips and X11 screenshot all sit side by side. It should be grouped into subfolders by concern, with the picture code under a plural namespace, so it is easier to navigate. The fuzz harness must keep building against the new layout.

The fuzz harness still includes platform/picture_loading.h and brings in quelm::picture for CheckPicture. Those paths and names are going away. The picture header moves to platform/pictures/picture_loading.h, and its namespace becomes quelm::pictures, matching the folder name. Twips and the X11 screenshot move into their own core and x11 subfolders. Code that used BitmapWriter, PictureSurface and CopyFileWhole without a qualifier now names them through pictures::. So the harness only needs its include and its using-directive updated. I'll leave its logic alone, and the top comment that still cites platform/picture_loading.h probably wants the new path too.

A namespace alias for the old name would keep old callers compiling, but it would leave two names for one thing. Renaming every caller, including the tests and the wall_pictures renderer, keeps things simple. No behaviour changes. The existing unit tests and a fuzz build that still compiles and runs are the check.